Several source and test files have drifted from the project's formatting rules: long lines run past the column limit and brace initializers are packed inconsistently. I want the whole tree to match what the formatter produces, so later diffs show real changes rather than layout noise.

In this test fixture, `context()` builds a `dbwork::StepContext` by packing its nine members onto two lines. `cannotStart` returns its message in one statement that is probably past the column limit. Neither matches what the formatter produces. I only change layout. The member order stays the same, so the `StepContext` still gets `steps`, `log`, the settings files, `registry`, the launcher, `msdb.get()`, `kitDir`, `scriptsPath` and `installType`. The message still reads "Cannot start " + program + ": " + the launcher's failure text. I could hand-wrap lines however looks nice, but that would drift again, so I take the formatter's output as it stands.

The same pass has to reach other files. There is another `StepContext` initializer, the `app::Services` initializers in both program entry points, and several test expectations. Some short `if`/`for` bodies also get joined onto one line. No test needs new assertions because behaviour does not change. The existing tests should pass untouched, and running the formatter over the tree afterwards should report no differences.